The relief-rendering test file does not match the project's formatter style, so the formatting check flags it and every reformat run produces noise. Three places are off: the `: -1` continuation in `Level` sits one column too far right, the expected-value table in the RenderRelief test is packed four entries per row instead of column-aligned after the opening brace, and the `rim` condition breaks in the wrong place. Bring the file into formatter-clean shape without changing any test behaviour.

The file is almost clean but has three spots the formatter wants laid out differently. In `Level`, the `: -1` line is indented one space past the `?` it should line up under. The `table` of `std::tuple<int, int, int>` expectations starts on a new line after `= {` and puts four tuples per row. The formatter's style instead keeps the first entries on the declaration line, aligns the continuation rows under the opening brace, and pads the short entries like `{9, 9, 245}` so the columns line up. That gives three rows of three, three and two. The `rim` expression is broken after `&&`, with the negated group on its own lines. The preferred break keeps `cell(j, row) && !(` on the first line and wraps inside the parentheses.

The fix is whitespace and line breaks only. Tokens, operator order and the set of eight tuples all stay the same, so `Level`, the table-driven `EXPECT_EQ` loop and the red-outline count behave as before. I'll take the formatter's output rather than hand-tuning it, so a later reformat leaves the file alone. No other code needs to change, though it is probably worth running the formatter over neighbouring test files too. No new test is needed, because the existing assertions already pin the behaviour and must still pass unchanged.